When a large script is parsed, the syntax tree's node and extra arrays, and the parser's token buffer, can grow to many megabytes. They are backed by ordinary small pages, and that costs TLB misses and page faults while the tree is built and walked. These big buffers should be backed by large pages where the platform allows it, so big parses run faster.

Today SyntaxTree::reserve is inline in the header and just calls reserve on nodes_ and extra_. The memory it gets is ordinary, so a big tree is spread over a great many small pages. The advice has to be given after the allocation exists but before the pages are first touched, because that first touch is what fixes their backing. So right after reserving I call adviseLargePages on the span from data() + size() to capacity(), which is the untouched tail. The already-filled front, such as the chunk node and the kEmptyList word that the constructor pushes, is left alone. If the requested count already fits in the capacity, there is no fresh block, so I skip both the reserve and the advice.

reserve moves out of the header into the source file, where a small templated helper keeps the two arrays consistent. The JASS parser's readTokens gets the same advice on its token vector right after its reserve. I assume adviseLargePages itself ignores spans too small to matter, or does nothing on platforms without large pages, though its behaviour still needs a look. A test should check that reserve still gives at least the requested capacity and keeps any existing contents. It should also check that a second, smaller reserve changes nothing.